A whois lookup currently holds one of the server's workers for as long as the root and any referred registries take to answer. A few slow or silent registries can therefore tie up the whole pool. Nothing limits how many exchanges we have open with one registry or how often we ask it. Whois lookups should instead wait on sockets and timers without holding a worker. Each registry should get a bounded number of exchanges at a time, shared fairly between clients, and a per-minute budget. When the budget is spent, the client should get 429 with Retry-After. When the registry is too busy, the client should get 503. Registry replies in national encodings should arrive as UTF-8.

Today `WhoisService::Lookup` runs synchronously from start to finish. `Ask` calls `transport_.Ask`, which blocks. `AskRegistries` walks the root and then the referral chain in a `while (true)` loop. The cache's `Answer` parks every merged caller on a `shared_future` until the first caller's fetch returns. A slow registry therefore costs one worker for each request waiting on it, including requests merged in the cache, and the admission desk has no way to tell a whois request from any other worker job. The fix is not a larger pool. Lookups have to stop holding a thread while they wait.

I am rewriting the walk as a chain of callbacks. A shared `Walk` holds the address text, the canonical form, the client, the servers already asked and the final `done`. `AskRegistries` and `AskNext` each hand one exchange to `Exchange` with a continuation, and `AskNext` recurses onto the next referral instead of looping. The checks for already-asked servers and the referral limit stay as they are. I chose this over moving the blocking walk onto its own thread pool, because a pool only moves the exhaustion somewhere else. The transport already has a place for sockets and timers, so I use `AskLater` and `After`. `Lookup` stays as a blocking wrapper over `LookupLater` that uses a promise. It probably must never be called from the thread that completes the exchanges.

Every exchange goes through one `RegistryQueue` keyed by server and client. It either starts the exchange now, queues it, or refuses it with a busy step. The fairness between clients lives in the queue. When an exchange starts, `Send` checks how long it waited and ends it as busy if that exceeds `limits_.queue_wait`. Otherwise it asks `RegistryBudget` for a grant. A granted wait of zero asks at once. A positive wait is scheduled with `After`. A refused grant, or an `After` that fails, ends the exchange with a `retry_after` rounded up to whole seconds and never 0. `NotAsked` turns the two refusals into 429 "registry-budget", carrying `retry_after_seconds`, and 503 "registry-busy". Every path that ends an exchange has to call `Release`, including the reply callback, which also records the metric and converts answered text with `NationalTextToUtf8`.

`Release` has a subtle edge. Finishing one exchange can start the next queued one, and that one may end at once if its wait ran out or the budget is spent. That releases again, and it could recurse through a long queue. I collect nested releases in a thread-local pending list and drain them in a loop. `queue_` and `budget_` are touched only under `mutex_`, and the start callbacks run outside the lock.

Other code has to change with this. The cache needs `AnswerLater`, which keeps a vector of waiters for each question under way instead of a future, hands kept answers back directly, and still refuses to keep non-OK answers. Its blocking `Answer` becomes a wrapper. The transport needs `AskLater` and `After`. The constructor takes `WhoisLimits` and a clock so tests can control time. The session now sends whois requests to their own admission pool, `kWhoisPlaces`, sized by `kWhoisRequestsUnderWay`, rather than to the workers. `Lookup` now also takes the client.

Tests should use a transport that holds some exchanges open and records timer waits. One test should have a crowd occupy a silent registry's places. The crowd's further questions should wait their turn, while a newcomer's question to another registry is answered at once. The newcomer's question to the held registry should go second in line, not behind the crowd. Further tests should pin the 503 after the queue wait passes, and the 429 with a Retry-After of at least one second once the budget is spent.